The MQTT bridge publishes, subscribes and submits broker requests to the service from inside mosquitto's callbacks. The library holds its own locks while it calls back, so that work takes them in a different order and risks deadlock. Nothing should run inside a callback, and connecting and handling requests should behave as before.

Right now connected() subscribes to prefix_ + "cmd" and calls publish_all() directly, and message() calls service_.submit() with the payload. Both run while mosquitto is still inside mosquitto_loop_read or mosquitto_loop_write, holding its internal locks. Publishing from there re-enters the library and takes those locks in another order. A submit can probably lead back into publishing through on_event, but that needs a check. My fix is to record what the callbacks want and act on it once the library has returned. I'll add a republish_due_ flag and a requests_ vector of owned strings. The payload is a string_view into the library's buffer, so each request has to be copied.

follow_socket() will call a new after_callbacks() after the read and write succeed and before it re-arms. That function clears the flag with std::exchange, then subscribes and publishes. It also swaps requests_ out before submitting, so a request queued while draining isn't lost during iteration. On the lost() path nothing is drained. Any queued requests stay until the next successful turn, and I should check whether a reconnect should keep or drop them. Filtering identify still happens in message(). Tests should pin down three things: publish only after the loop returns, requests kept in arrival order, and a connect that both resubscribes and republishes.